When a telemetry value in the frame view is outside its limits, the value box gives no sign of it. An operator scrolling through frames has to know every limit by heart to spot a bad reading. The box should show the limit level in its colour. It should also show a mark before the text that does not rely on colour alone, and carry a tooltip that explains what decided the level. When the value returns to normal, the box should go back to its usual colour. The linked status-bit window should follow the same box.

Today SetValueBoxColour takes the box for a row and writes the colour straight into its Base palette entry. The colour comes from the caller and can be grey, the charted parameter's light yellow, or a System Status colour. Nothing remembers it. If I let a limit level paint over the box the same way, I lose the colour it should return to when the level drops back to normal. So I need two per-row arrays. One is ownColours, filled with kLightGrey in the constructor, holding whatever SetValueBoxColour last gave. The other is limitLevels. A single ApplyBoxColour then picks the limit colour when LimitColour returns a valid one, and the own colour otherwise. That makes the limit colour win over the own colour, but only while the level lasts.

SetValueBoxColour keeps its range check and now stores the colour before applying it. SetLimitMark also checks the row range. It leaves early when both the old and the new level are normal, because that is the common case for almost every box on almost every frame, and it runs for every row on each scroll step. It only repaints when the level actually changes. The mark text and note go through MarkBox, which belongs to the box-text code and has to share the tooltip with the cut-off-text tooltip. I store the level and the mark as properties (kLimitLevelProperty, kLimitMarkProperty) on the line edit itself. That way the status-bit window can read them from its source box without holding a FrameView pointer.

ClearValues has to reset each row to normal so a previous frame's marks never linger. The navigator decides which frame a greyed section's mark comes from, so FrameView stays free of that logic. LimitLevelOf and LimitMarkOf are there for readers and tests. LimitMarkOf reads the mark back through BoxMark rather than from the property, so it reflects what the box shows.

Tests should pin several things. A red or yellow level overrides a light-yellow own colour, and normal restores it. SetValueBoxColour called during a limit level doesn't show until the level clears. Out-of-range rows are ignored, and LimitLevelOf returns kNormal for them. ClearValues removes the mark and the tooltip note.